Every dialog builds its own window the long way. Each one repeats its client size as private constants and carries its own small helpers for labels and buttons. The module also needs a hand-written accessor and loader per form. The welcome dialog (Form4) is one example. Its copies of the same placing rules (adjustSize, move, optional width, no auto-default on buttons) are a burden to keep in sync and easy to get subtly wrong. I want the welcome dialog to use shared construction and generic form loading. Its layout and behaviour should stay exactly as they are today.

Today the Form4 constructor calls SetUpFixedWindow with kClientWidth and kClientHeight (5415 by 3630), defined in an anonymous namespace. It defines two lambdas. The label lambda creates a QLabel, calls adjustSize, widens it to tw.X(width) only when a width is given, moves it to the twips point, then calls GrowToText. The button lambda creates a QPushButton, turns off autoDefault and places it with tw.Place. Further down, the file defines Module::form4() and Module::LoadForm4() through LoadInto, and StartQuitting opens the seasonal greeting through module_.LoadForm6(). Form3, Form2 and Form6 have near-identical copies of the same pieces, so this is duplication across the dialogs, not a local bug.

My plan is to lean on shared FormBase helpers. SetUpWindow takes the caption and the twips size directly, so the constants go away. AddLabel and AddButton take a Box of left, top, width and height. Loading becomes module_.Load<Form6>(), and the per-form accessor and loader here go too. A generic loader is better than keeping LoadFormN for every dialog, because each new form would otherwise add two more near-identical methods to Module. The empty defaulted destructor can also go, since it does nothing.

Some edge cases need care. A Box with zero height means "size to text", and a zero width means "no width override". In Form4 the two Label2 captions pass widths of 3975 and 2655, and Label3 passes {2160, 1920, 0, 0}. That matches the old lambda's conditional resize. The old Form4 lambda also called GrowToText, and I don't expect the shared helper to do that. So I call GrowToText explicitly on Label2[0], Label2[1] and Label3 after they are built. Label1 keeps its explicit tw.Place plus GrowToText. Form2's old helpers applied DesignFont(9) to labels and buttons, but Form4's never set a font. I still need to check whether AddLabel or AddButton apply a font. If they do, the welcome text would change size. The buttons must keep autoDefault off, so that Enter goes to the dialog's own handling and not to a focused button. I need to confirm the shared helper does this.

Other code has to follow. The Form4 header probably drops its destructor declaration. Module's header loses form4() and LoadForm4(), and every caller must switch to Load<Form4>(). Form3's RunSetupCheck is one such caller, and there may be others in the project that still need a look. The same applies to LoadForm6 and any other per-form loaders that Module declares. The Box type and the Place overload that takes a Box need to live somewhere shared, not in Form2's anonymous namespace.

A test should pin down the layout in pixels for a fixed screen density. That means the window size, the positions of Label2[0], Label2[1] and Label3, the widths of the two fixed-width captions, and the three buttons' geometry (1680, 2400, 2175, 495 for Command1, and so on). It should also check that none of the buttons is auto-default. Both "not now" buttons must still unload the dialog. StartQuitting on a seasonal date must show the greeting loaded through the generic loader, and on any other date must return early when FinishFirstStart fails.